Error codes are defined more than once. Each engine file declares its own private enum of status numbers, and some files pass bare integers such as 5 or 27. These copies can drift away from the message table used to print statuses. Every component should report errors through one shared, named set of codes that matches the message table, so that a code always maps to the right text.

In this file an anonymous-namespace enum defines ERR_PROGRAMMING = 5, ERR_ICV = 6, ERR_KEY_SIZE = 27 and ERR_IV_SIZE = 29. The constructor and refused() use these to build statuses with make_status(CONFIDENT, …). The blob engine has its own near-copy of this enum, and the TLS engine passes raw numbers. Meanwhile the status module keeps a positional array of messages, so the number 27 only means "cipher key size" because it happens to sit at that index. Nothing checks that the local enums agree with the table. I plan to drop the local enum here and use the shared named codes that the status module now exposes. Key-size refusals will be reported as ERR_CIPHER_KEY_SIZE, which separates the cipher key from the authentication key size. ERR_ICV, ERR_PROGRAMMING and ERR_IV_SIZE will come from the shared definition instead of the local one.

The main risk is a numeric shift. The shared values must equal the old local ones (5, 6, 27, 29) so that the printed text does not change. That needs a look wherever the shared enum is defined. The blob and TLS engines need the same switch. A test should check that a bad IV length, a bad key length, and refused() without an engine each produce a status whose code and message are unchanged from before.